The startup checks in the board (server write test, server-to-client copy, directory test) catch the general ombrel::Error around file operations. That also hides bugs that have nothing to do with I/O. Only genuine file-system failures should turn into "false" or a failed file name. Other errors should surface.

Right now TestServerWrite, TestServerToClientCopy and TestDir wrap os::WriteTextLines, os::DeleteFile, os::CopyFile and os::ReadDir in try blocks that catch ombrel::Error. Any error of that base type becomes a plain "not writable", "copy failed for this name" or "not a directory". The os layer has a narrower os::IoError in platform/os/errors.h. Catching that instead keeps a logic or programming fault from showing up as a misleading startup check result.

The same narrowing applies across the board and timesheet code: BoardAlldata, the calendar marks, kinmu patterns, frmYoyaku, the memo list, the templates, the offline set and FZTIME. I switch each include from platform/base/error.h to platform/os/errors.h, except in the memo list, which keeps error.h and adds errors.h, and drop the unused <exception> include where there is one. In this file I probably need nothing from error.h after the switch, but I should confirm that.

I still need to check that os::CopyFile, os::ReadDir and the write/delete helpers really throw os::IoError for missing paths and denied access. Otherwise these checks would start throwing where they used to return false. A test should pin down that an unwritable path gives false, an unreadable folder gives false, and a failed copy returns that file's name.